Proxies need to stay in sync with their sources for every clip, including film-rate footage at 23.976 frames a second and clips whose start is delayed by an edit list. Today the proxy tests only check that each video frame keeps its time and picture and that the proxy has sound if the source does. Nothing checks when the sound starts, and the test footage never uses a film rate. A proxy whose audio lands a few samples or frames off would still pass. The proxy's sound should start where the source's does, to within a couple of samples.

The fixture builds a B-frame H.264 clip with a 440 Hz sine track from the counter footage at whatever rate that footage has. It then makes a copy that starts 0.37 s late through an edit list, in a 600 time base. For each input, EveryFrameKeepsItsTimeAndPicture compares decoded frame times and pictures between proxy and source. It also checks that the proxy is H.264 with no `video_delay`, and that `hasAudio()` matches. Audio timing is never compared, so an offset in the proxy's sound, whether from AAC priming, the edit list, or time-base rounding, goes unnoticed.

I want two things from the test. First, the source should run at 24000/1001 fps. At that rate a frame lasts 1001/24000 s, which is 3753.75 ticks of a 90 kHz clock, so no 90 kHz clock can hold the frame times exactly. That exposes any place where the proxy path rounds time to such a clock. Second, I want a direct measure of where sound begins. I'll add a small helper that reads through `AudioSampleReader`, the reader the preview uses. It walks the chunks and returns the first sample index where the left channel's magnitude exceeds 0.01, counted as `chunk->time.value + i`, which assumes the reader reports time in samples at 44.1 kHz. I read `samples[2 * i]` on the assumption that the chunks are interleaved stereo; that is worth confirming against the reader. Going through the preview's reader, rather than asking ffprobe for a start time, measures what the user actually hears, including edit lists and encoder priming.

The comparison allows a difference of 2 samples, which absorbs resampling jitter at the onset but not a lost priming block or a frame's worth of drift. I run it only when the proxy has audio. A weakness is that both sides return -1 if no sample ever crosses the threshold, and that would pass. The sine source is loud, so this should not happen, but it is worth keeping in mind. The late clip is the case that matters most, because its sound should begin about 0.37 s in on both sides. The existing assertion that it really does start at 37/100 still guards against the test proving nothing.

The proxy maker itself probably has to change for these checks to pass. Its frame timestamps and the audio start offset may currently be carried through a fixed clock or lose the edit-list shift. That needs a look once the test fails as expected. The new includes are the audio reader header and `<cmath>` for `std::abs` on floats.